When a live read of the device finishes, the form never checks whether the blocks just read are locked, and it does not show the current preset's name. When a link closes, the old preset name and progress stay on screen. The form should check the lock state after each read, refresh the preset name, and clear both when the connection drops.

The connection manager only reaches the form through the ConnectionHost interface. That interface offers the link-state button, the connect menu and RefreshAfterLiveRead. OnReadLiveDone stores the data into m_linkData and calls for a refresh, but it has no way to ask the form about the lock. ResetLinkState clears flags and pending data, but nothing on the form. I don't want the manager to reach into the view's members directly. So I'll add two narrow pure virtuals, CheckLockState and ClearPresetDisplay, and have the view forward them to its lock helper, its preset-name box and its progress bar. RefreshAfterLiveRead can take on the name refresh.

Order matters in OnReadLiveDone. The lock check should run after LastReadPresetNo is recorded and before the image is loaded under DataLock. That way it sees which preset was just read. ClearPresetDisplay runs inside ResetLinkState, so every disconnect path resets the progress bar to 0 and empties the name. Every implementer of the interface has to supply both methods. A test should pin down that a disconnect blanks the name and the progress bar, and that a completed read triggers exactly one lock check.